After an unnamed process start, the Linux platform asks every known process whether it now runs another program, and it answers each question by looking at that process again under /proc. That is a lot of file work on every such start, most of it for processes that have not run at all since they were last seen. A process that has used no CPU time cannot have started another program. Those program doubts should be settled without a look. A doubt about the process itself must still always look.

Today every `LookAgain(pid, Doubt::kProgram)` re-reads the process under /proc, the same way a process doubt does. After an unnamed start the engine raises that doubt for every known process, so the cost grows with the number of processes even when nearly all of them are idle. Running another program needs CPU time, so a process whose CPU time has not moved since its latest look still runs what that look found.

The cheap signal is the process's scheduler CPU clock, read with `clock_gettime` on the clock ID built from the pid. It is one syscall, it opens no file, and the kernel answers it for any process. Reading utime from /proc/PID/stat would open a file for each process, which is the very cost I want to avoid. I keep the time each look saw in the known-process record, as an optional that is empty when the process is gone, and I settle a program doubt without a look only when the time is unchanged. A process doubt ignores this and always looks. I also note the rule on `LookAgain` in the header.

The test has to show both sides. It copies /bin/sleep to a temp directory as "napper", spawns it, and polls its CPU clock every 20 ms until two readings match, with a 60-second deadline. It lists names once, then renames the file, so any fresh look would read the new path. A program doubt must still report "napper", proving no look took place. A process doubt must then report "renamed".